A downloaded quota file is checked too loosely before it replaces the stored quotas. Records whose dates are not strictly ascending by day still pass, so a draw could end up with another draw's quotas. The check also accepts a download whose size is not a whole number of quota records. I want downloads with out-of-order or same-day records, or with a partial trailing record, refused with the usual invalid-download error. The window and the command-line update should both be able to ask whether a file is a valid quota download.

Today MergeDownloadedQuotas reads the file, decodes it with DecodeQuotas and passes the table to LooksLikeQuotas. That check looks at three things: the table is not empty, every date passes ContinuableDate, and every W and GAnz value is within bounds. Nothing compares one record's date with the next. The byte count is never checked either, so leftover bytes that do not fill a record are probably dropped by the decoder without anyone noticing. LooksLikeQuotas also sits in the anonymous namespace, so the new UI and CLI code cannot reuse it.

I'm moving LooksLikeQuotas out of the anonymous namespace and giving it a running previous date. Each record's std::floor of datum must be strictly greater than the previous record's floor. I compare floors so that two records on the same day are rejected even if their times differ. I'm adding IsQuotaDownload for the byte-level question: the bytes must be non-empty, their size a multiple of kQuotaRecordSize, and the decoded records must pass LooksLikeQuotas. MergeDownloadedQuotas then asks IsQuotaDownload first and decodes the records a second time to use them. Both functions need declarations in the header, and the comment on MergeDownloadedQuotas should say that it refuses anything failing IsQuotaDownload. The sentinel previous = 0 works because ContinuableDate already rejects any date before 1950, so a real first date is always positive.

Tests should check that out-of-order records and two records on the same day (differing only in time) are rejected. They should also cover a download one byte longer than whole records and an empty file, each giving kInvalidQuotaDownloadError with the table untouched. A valid ascending download should still merge exactly as before.